The two outdoor drainage pipe forms each keep their own copies of the same Chinese prompts: "请选择管径", "请选择坡度", "请选择充满度", the two flow-check titles and the GBJ 14-87 filling-ratio warning. They also each define the millimetre-to-metre factor. The forms should share one definition so the wording cannot drift apart.

Both drainage forms define the same things in an anonymous namespace. Each has the full-flow and partial-flow confirmation titles, the diameter, slope and filling-ratio placeholders, the long warning about exceeding the code's filling ratio, and kMillimetresPerMetre at 1000.0. The copies already differ in naming: one form calls the placeholders kNoDiameter and kNoFillingRatio, the other kNoSize and kNoRatio. That makes a future edit to one copy easy to miss in the other. I'm moving the shared texts and the factor into a drainage/outdoor_texts.h header under drainage::outdoor. Each form includes it and pulls the names in with a using-directive, so the existing call sites in this file keep compiling as written.

The strings that are genuinely per-form stay local. These are the two kUsageTip texts, which differ in their last clause, and "请选择坡充满度", which only the other form uses. In the other form, the uses of kNoSize and kNoRatio have to be renamed to the shared names. That includes the placeholder comparison in Combo1_Change, which decides that a diameter is zero. A test should pin down that each placeholder still reads exactly as before. It should also check that choosing a diameter still divides by 1000.